Deleting a page first moves it into a private folder beside it, and the delete or trash then reaches it there by a path built from strings. That breaks in two ways. When the page's folder name is nearly as long as a path may be, no folder is made at all and the page is handled at its own name instead. And anyone who may rename entries in the page folder can swap the private folder for a link, so the later step acts on something else. The moved page should be reached through the open folder itself, and it should reach the trash in every case with its original path recorded.

Today SetAside::take opens the page's folder with O_PATH, makes a `.tessaryn-aside-` folder in it with mkdirat, and moves the page in. makeFolder refuses up front when the joined path of from_, the new folder name and name_ would reach PATH_MAX. It sets ENAMETOOLONG and noFolder_, because whatever comes next, a trash in particular, takes the file by its path and must still find it there. The whereNow helper reads /proc/self/fd to learn where a folder descriptor has gone, so a string path can be rebuilt. Every step after the move therefore ends up as a path again, and a path is exactly what another user can redirect by renaming the aside folder and leaving a symlink at its name.

The cause is that the step after the move still works by name. The shell side is changing so that a moved file is deleted or trashed through the folder descriptor and the name inside it, with the original path given only for display and for the trash info. Once that holds, the PATH_MAX check in makeFolder has nothing left to protect. I'm dropping it, so a very deep page gets its folder like any other and is reached by descriptor. The check inside the page's listing code can likewise work from the aside's descriptors instead of reopening by path. I also want the long-path test to check that the trash really receives the file and that the `Path=` line names the original location.

I could keep whereNow and re-resolve paths more carefully, but any string resolved from /proc is still a name that can change before it is used. Working from descriptors closes that gap instead of narrowing it. Where a displayable path is still wanted, a descriptor-to-path helper of its own is cleaner than a private function here, and I'll check whether path() should move onto it. folderOf and nameOf are general string helpers that the listing code now needs as well, so they go into the text utilities as parentFolder and baseName, with the same behaviour: "." when there is no slash, and "/" when the slash is the first character.

putBack has its own fallback. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it tries linkat and then unlinkat, reporting the errno from linkat where that fails and from renameat2 otherwise. That logic belongs in a shared no-replace move that returns an errno, so the same exclusive move is available elsewhere. The message stays as it is: the file cannot be put back, here is the reason, and here is where it is kept. removeFolder still runs only when the move succeeds. I have to make sure the shared version keeps the same errno choice in both branches.

I'm also adding an optional hook that runs right after take succeeds. Tests need a moment after the move and before the delete to swap the aside folder for a link, and the hook gives them that moment without any timing tricks.

The tests should show three things. A page in a folder with no room for one more path component is still deleted, both permanently and to a trash of the test's own, with the info file naming its original path. A page whose aside folder is renamed away and replaced by a link is still the file that gets deleted or trashed, and the link's target is left untouched. And a page that cannot go back to its name is still reported with where it is kept. The recording shell also has to delete through the real descriptor-based deletion so these tests exercise the real behaviour.